Two things go stale in the planning view. First, reloading the lists with the reload button (XPButton34) clears each vehicle's next return date. The return-run loads are then computed without those dates, so they come out wrong until the user leaves and re-enters the tab. Second, when the user goes to the planning tabs from another tab, bookings made there in the meantime are not picked up. The day data should be rebuilt on entry. Both refreshes matter because planners rely on the shown loads being current.

Today SSTab1_Click fills each vehicle's dataPowrotu by calling rozszerzenia().FindNextData in a loop, but only on the path that switches to the planning tabs and finds a valid date in T2->XPText2. XPButton34_Click reloads the grids through WypGrid4, WypGrid10 and WypGrid11 and then calls VirtualGrid and WypGrid7. Between those calls the return dates are left as the reload left them. Since VirtualGrid reads the return loads on those dates, the button gives wrong figures. I'll move the loop into a small member, wypelnijDatyPowrotu, and call it from both places, each behind the same core::czyData check on XPText2. That keeps the hook lookup in one spot. It still does nothing when no FindNextData hook is installed.

For the second problem, SSTab1_Click ignores previousTab. I'll use it: when entering tab 1 or 2 from any tab other than 1 or 2, and only if the WejscieNaPlanowanie hook is set, call that hook so the day database is rebuilt. Moving between tabs 1 and 2 must not trigger the rebuild, because it is costly and nothing changed. The call goes after the existing guard that sends the user back to tab 0 and returns, so a rejected entry does no rebuild. Whatever implements the hook, probably the planning refresh code that rebuilds the day and the vehicle lists, still needs a look to confirm it does that.

Tests should pin down three things. After the reload button, the return dates are filled. Entering planning from tab 0 rebuilds the day database. Switching between tabs 1 and 2 does not.